When a run uses the trapezoidal integrator, the run options' reference-kernel choice has no effect: the trapezoidal solve always uses the fast fused passes. The choice should select the plain double-precision serial solver, and the run's reported kernel should say so, so results can be checked against it.

Today prepareIntegrator calls prepareTrapezoidal on trapezoidal.mesh without ever looking at options.referenceKernel. runFigures then labels every trapezoidal run "trapezoidal" and takes the thread count from trapezoidal.mesh.parallel. The mesh now has a reference member that prepareTrapezoidal keeps across its reset. When that member is set, the mesh forces parallel off, builds the plain hierarchy, and steps through conjugateGradientsReference. So what is missing is the wiring: I set trapezoidal.mesh.reference from options.referenceKernel just before prepareTrapezoidal, because the reset there keeps only what was already on the mesh. Setting it afterwards would be too late, since the plain multigrid would not be built.

In runFigures the kernel name becomes "reference" when the mesh says so. The thread count needs no change, because prepareTrapezoidal already turns parallel off for reference runs, so the figure reports 1. A test should run a small mesh both ways and check the kernel label and the thread count of 1. It should also check that the voltages agree within the solver tolerance.